Nothing checks what happens to a polygon that is still being drawn when the user presses "Uusi" and loads a new picture. The intended behaviour should be pinned down. The polygon stays open. The markup starts empty. The canvas shows the new picture with none of the old edges on it. The next click draws an edge from the polygon's last vertex on the new picture. Closing the polygon with a right click writes one POLY area with every vertex, under an image header that names the newly loaded picture. A regression here would quietly produce a wrong image map.

The mouse-drawing test fixture drives modal dialogs through `answerArea`. Right now it accepts only the area dialog, `Form3`. Anything else fails with "only the area dialog may open while drawing". So no case can press "Uusi", because that opens `form2` to ask for a picture path. The open-polygon-across-a-new-map scenario is therefore untested, and I want to cover it.

I'll extend the driver rather than call some loading routine directly. That keeps the test on the same path a user takes. When the dialog is `ui::form2()`, the driver first checks that the case has set a path, so an unexpected "Uusi" still fails loudly. It then puts that path into `kuva` and clicks `Command1`. Finally it checks that the dialog has closed. The path lives in a new fixture member. `init()` clears it, so no case inherits another's choice.

The new picture must differ visibly from the old one, or comparing canvases proves nothing. I'll take `m_picture` mirrored horizontally and save it as a PNG in a `QTemporaryDir`. That gives a real file for "Uusi" to load and leaves nothing behind. The answer queue gets one entry, because exactly one area dialog should appear.

The scenario goes like this. I select the polygon tool (`vinkura`), click at (30,40) and (120,60), then press `uusi`. After that, the markup should be empty and the canvas picture should equal the mirrored image. That second check also proves the edge drawn on the old picture did not carry over. The editor state should still report `polyOpen` as `polyOpenTrue`. A click at (200,150) should produce exactly the new picture with one inverted line from (120,60) to (200,150). I compare against an `InvertCanvas` that has had the same line drawn on it. I also check that (120,60) is inverted, which shows the pen really continued from the last vertex, and that (1,1) is not, which catches stray drawing elsewhere.

A right click at (5,5) closes the polygon. There should be exactly one area dialog. The markup should be the IMG header with the new picture's path, followed by a single POLY area with coordinates 30,40,120,60,200,150 and the queued href, target and alt. This pins two things. The vertices placed before the new map are kept. The header is written fresh for the new picture, not for the old one.

Alongside this, the markup tests are changing. Areas added to an already-closed map now go before its closing tag, and a typed "</map>" inside a value does not count as the map's end. The command tests are adjusted to match. Those changes don't affect this case, because the map here is never closed before the area is added. The temporary path goes into the header as typed, so the expected string uses `arg` with the stored path rather than a fixed name.